In the main window's grids, a cell whose text is cut shows the whole text in its tooltip only when the model gives no tooltip of its own. Now that device names can carry a tooltip, for example when marked at their volume limit, a cut name can no longer be read in full. The tooltip should show the whole cut text first, then the model's tooltip. Callers that fit columns should also be able to tell when a column had to be narrowed.

Today `TWholeTextDelegate::helpEvent` handles a tooltip event only when the index has no valid `Qt::ToolTipRole` data. In that case it shows `CutText` if it is non-empty, and otherwise hides the tooltip. Any cell whose model supplies a tooltip falls through to the base delegate, so its cut text is lost. I'll add a public `ToolTipText` helper that puts the two together. If one part is empty it returns the other; if both are present it returns the whole text, a newline, then the model's tooltip. `helpEvent` then always handles the ToolTip event for a valid index, showing that text or hiding the tooltip when it is empty. Making the helper public also lets a test, and probably other code, ask what a cell's tooltip will read without raising a help event. A test should cover all four empty/non-empty combinations and check the order of the parts.

`FitColumnsToText` currently returns nothing. I'll have it return whether everything fit. It returns true when there are no widths to fit. When both `givesWay` and `stretched` are set, it returns false if `over` is positive, meaning the giving-way column had to be narrowed or could not be narrowed enough. Without those arguments nothing is narrowed, so it stays true. The header comment needs to say this. Existing callers can ignore the result, since nothing else about the resizing changes.